When one key makes the engine do several edits, the typing box applies each of them to the widget on its own. Typing "e" after "k", where the e's sign goes in front of the k, moves the widget's caret and cursorPositionChanged more than once, and it leaves more than one undo step. Each key should be one step for undo and should move the visible caret at most once. Alt+E should enter its glyph and not open the Edit menu.

Today the engine reads and writes through the widget's own cursor. SelStart and SelLength read textCursor(), and ToQt starts its block search from textCursor().block(). Commit calls setTextCursor under a WriteGuard every time. So a key whose rules insert at the caret, replace a run and then set a new selection reaches the widget as several separate edits and several caret moves. Each edit probably becomes its own undo entry, and listeners see each step in between.

I want the key to run against a private cursor. Cur() returns keyCursor_ while a key is under way and the widget's cursor otherwise. All reads go through Cur(). While keyCursor_ is set, Commit only stores the new cursor in it, and the caret is shown once, when the key ends. A small RAII OneEdit opens an edit block on that cursor when the key starts, and on exit it ends the block and commits the cursor to the widget. Its nested_ flag covers the case where one OneEdit opens inside another, so only the outer one commits. Wrapping each write in its own beginEditBlock would not be enough, because the caret updates in between would still leak out. The key's handling itself still needs a look so that OneEdit covers every path, including key-down chords such as Alt+E.

The test should type " ", clear the undo stacks, and type "ke". It checks that the text is 32,159,107, that the widget caret and the engine's CaretPos are both at 3, and that cursorPositionChanged fired at most twice. A second e turns the text into 32,107,73. Then three undos should step back one key at a time. The Alt+E test should also check that the text is 133.